Listing a directory currently moves the whole process into that directory and relies on scattered code to move it back afterwards. Relative paths given on the command line can therefore end up meaning the wrong folder, and a failed or half-finished listing can leave the process in an unexpected place. The `info`, `ls`, `plan` and `undo` commands should read folders through explicit absolute paths and never change the process's working directory. Relative arguments must always resolve against the directory the user started in.

Right now `InfoPrinter::Directory` calls `ReadListing`, and in the catch path it calls `RestoreDirectory`. After a successful read it does `ChangeDirectory(absolute)` so that `File` can open bare names, and then it restores `start_` again. `ReadListing` has its own `ReturnToStart` guard, and `DirectoryListing` walks with `chdir` internally. That gives three layers of save and restore around a process-wide side effect. Any of them can miss a path: the directory may be gone, `CurrentDirectory()` may come back empty, or an exception may be thrown in between.

The root cause is that the listing itself changes directory. I'm making `DirectoryListing` hold an absolute `directory_` and resolve changes against it with `ResolveDirectory`. It will stat and enumerate `directory_` directly instead of ".". Once the listing stops moving the process, this class no longer needs to change directory or restore it. So `RestoreDirectory`, `start_` and the `inside` trick all go away, and `File` always receives `JoinPath(absolute, name)`. Opening by bare name is marginally faster, but it isn't worth keeping a `chdir` just for that. The catch block simply reports the error. The `--mask` default moves to `kDefaultMask` so it is shared with the other commands.

Other call sites must stop assuming the cwd follows the listing. `plan` and `undo` should pass `AbsolutePath(CurrentDirectory(), arg)`. Tests should pin down three things. First, running `info` on two relative directories in sequence lists both correctly. Second, the process cwd is unchanged after `info`, `ls` and a failed listing. Third, `-r` recursion still yields correct shown and absolute paths.